With whole-word matching on, a regular expression such as a\W* finds no match in "a-- b", even though "a" alone stands as a whole word there. A repeat should give back characters so that a shorter match can satisfy the whole-word check, in highlighting rules and in line search alike.

CompileCode wraps the pattern in a group, appends a closing part, and compiles it with PCRE2_AUTO_CALLOUT. A callout at the end then refuses any match that does not stand as a whole word. That depends on backtracking: after a refusal, a repeat has to give back characters and offer a shorter match. PCRE2 normally turns some repeats possessive on its own, for example when what follows cannot overlap them. With \W* at the end of the pattern, the library sees nothing after it that forces a retry, so it makes the repeat possessive. The repeat grabs "-- " whole, the callout refuses it, and there is nothing left to retry. Adding PCRE2_NO_AUTO_POSSESS to that compile keeps the retries the callout relies on.

Possessive repeats that the user writes explicitly keep their meaning. If the compile fails, the code probably falls back as before, when close starts with ')'. Tests should cover a\W* on "a-- b" matching in the highlight rules, and line search finding it on line 2 at column 0.